When a capture ends, the capture page leaves its elapsed, captured and dropped fields as the last statistics tick left them. That tick can come up to a second before the end, so the numbers left on screen understate what the finished file holds. A timed five-second capture, for example, can show less than 00:00:05 and fewer frames than the file contains. After a capture ends, the page should show the finished file's figures: its length, capped at the timed stop, and the frames actually captured and dropped.

Right now onStatisticsTick asks m_session.Statistics() for the figures and updates elapsedField, the dropped field's colour and, when frames_counted is set, capturedField and droppedField. OnCaptureEnded disables rateTimer, statisticsTimer and stopButton, so whatever the last tick wrote stays on screen. The session already keeps LastStatistics(), read once the devices have stopped and the file is finished. I am also making its position the stream time read while the graph still runs, capped at the timed stop, because a stopped graph reports 0.

So I split the display part of the tick into ShowFrameFigures, taking a CaptureStatistics. OnCaptureEnded calls it with LastStatistics() when that is set, before the timers go off. The tick calls it too and keeps the rest of its work itself, such as the quiet-signal check with QuietFor. The alternative would be to run one more tick at the end, but Statistics() read after the stop probably no longer holds the final length. Moving the captured and dropped text into the frames_counted branch keeps audio-only captures behaving as before: their frame fields keep their texts and only the elapsed field updates. One side effect is that a final figure with a higher dropped count than the last tick turns the dropped field red, which is fair. The header also has to declare ShowFrameFigures.

A test should run a timed five-second capture and check that after the end elapsedField reads 00:00:05 and capturedField equals the video packet count in the written file.